A label with markup like "{s 0}…{/s}" shows nothing at all, because the toolkit rejects a zero size. A huge size such as "{s 999}" blows a dialog that fits its text up past the screen. Sizes should be kept to a sensible range, so whatever the markup says, a label always shows its text. We also want tests that prove the text actually reaches the screen.

Today MarkupToPango turns "{s N}" straight into a span size once IsPointSize accepts one to three digits, so 0 and 999 both pass through unchanged. Pango refuses a size of 0, and the label then renders nothing. I'll replace the yes/no check with one that parses the number and clamps it between 6 and 72 points, returning nothing for non-numbers so the old behaviour for those stays. The header comment should state the range.

Checking the label's text is not enough: gtk_label_get_text can read correctly while the screen shows nothing. So the shared test header should declare a way to sample what the display shows over a control, plus a helper that pumps the UI thread until text appears or a timeout passes. It needs the screen-reading header included. The test should cover size 0, 999, mixed tags, colour, entities and an unclosed tag, and then confirm that pixels really show text.